Paths only treat a leading "~" or "~/" as the home folder. "~name/…" is not understood as that account's home. A project subfolder named "~something" stored as a relative path is misread as a home folder when the file is loaded. The wanted behaviour: "~name" forms resolve like a shell does, unknown accounts are left as written, and relative paths that begin with "~" are saved so they cannot be mistaken for a home folder.

Right now MakeRelativePath returns lexically_relative(...).generic_string() without looking at it. A project folder called "~art" therefore comes back as "~art/x.png", which a later read could take for the account "art". ResolvePath calls ExpandHomeFolder and then resolves any relative result against the base folder. Once "~name/" is recognised, an unknown account would be left as "~name/…" and then joined onto the project folder, which is wrong. I'll have MakeRelativePath put "./" in front of any relative text that starts with "~". In ResolvePath, text that still starts with "~" and contains a "/" after expansion stays as stored. A bare "~.png" with no slash still resolves into the project folder, which keeps older stored names working.

The header comments need to describe both rules. A test should check that "~art" relative output gets "./", that "~unknown/x" stays untouched, and that "~.png" is still placed in the folder. Callers such as the export-target code and the CLI options probably need to refuse unknown homes where the user typed them.